The list-writing test fixture points its output stream at a hard-coded absolute path, "/nonexistent/ticroster.asc", and relies on that directory being absent. That assumption can fail on some machines, and then the test writes outside the test's own area. The write target should instead be a missing subdirectory inside a fresh per-test temporary directory, removed when the test ends, so the save still fails quietly but stays contained.

Today ListRun builds its TUTF8Stream on "/nonexistent/ticroster.asc". Only the bytes in memory are checked, and the save is expected to fail quietly because the directory does not exist. Whether that holds depends on the host. Elsewhere in the suite the tests are being moved off fixed "/tmp/..." templates onto testfiles::MakeTempPath. That helper makes a unique directory under the test temp root, drops the trailing slash, and aborts rather than returning an empty path. The RunLog failure test is getting the same treatment, with "missing/x" placed under a temp dir.

Here I'll give ListRun a `dir` member set from MakeTempPath("kes_list") and point the stream at dir + "/missing/ticroster.asc", which is a directory that certainly does not exist. `dir` has to be initialised before `e` is used in the constructor body. As a default member initialiser it runs before the body in any case. A destructor then calls std::filesystem::remove_all(dir); I should check that <filesystem> is reachable through the includes. The existing List() assertions still cover the bytes. The failed save should leave no file behind.